The Exif block the JPEG writer produces for fields set in code lacks the tags Exif requires of a JPEG file: image size, colour space, FlashPix version, YCbCr positioning, and components matching the coded image. A thumbnail with no other Exif data is dropped. Loaded Exif must round-trip unchanged.

Today WriteJpeg passes VXJpegMetadataSegments only the thumbnail and a flag saying whether the resolution goes into Exif. That flag is true for CMYK when settings has both DPI values above zero. AddExif returns early unless VXExifHasData or that flag holds, so a lone thumbnail never reaches the file. VXExifBuildBlock also knows nothing of the image's size or component count, so it cannot fill the required tags. Adding more loose arguments would not scale, so I am bundling what the coded image tells the metadata into one struct. It holds the width, the height, and the component count (1 for grey, 4 for CMYK, 3 otherwise). It also records whether the file has a JFIF header, which is false only for CMYK, plus the thumbnail. AddExif then derives the resolution decision itself from P's DPI values. It clamps a negative DPI to 0, which means no resolution is written.

The colour space depends on whether an ICC profile is written. So the applied-or-empty check in AddICC becomes a shared helper, and AddExif reuses it. The required tags are filled only when EXIF_HasEXIFData is clear, and only where the fields are unset. The image size is filled only when both stored dimensions are zero. Tests should cover four cases. First, the components configuration for grey, colour and CMYK. Second, a thumbnail-only APP1. Third, the uncalibrated colour space beside an ICC profile. Fourth, a loaded record coming back unchanged.